In the shadow pass, an alpha-tested cut-out material that has no diffuse texture can cast the wrong shadow. This happens whether its diffuse slot is empty or missing entirely. It uses whatever texture the previous alpha-tested material left bound. So a plain square drawn after a half-transparent textured cut-out casts only half a shadow, shaped by a texture that isn't its own.

Each cut-out's shadow should match what the main pass shows:
- A textured cut-out casts nothing where its texture is clear.
- An untextured cut-out casts the full shape of its own geometry.
- Mostly clear glass casts no shadow.

In `MaterialFilterSM::apply`, the alpha-tested branch selects `alphaTestedShader`. It then walks `material->textureSlots` looking for slot 0 and calls `graphics->setTexture(0, slot.texture)` only when it finds one. If the material has no slot 0, nothing is bound and texture unit 0 keeps whatever the last alpha-tested material put there. If slot 0 exists but holds an empty texture, the current code already passes that empty reference through. Both paths need pinning, though, because a material can lose its diffuse slot entirely (`textureSlots.clear()`). The shader's alpha test then samples the previous material's texture, so the shadow takes the shape of a different object's cut-out.

The fix is to always bind unit 0 in the alpha-tested branch. I'll use a local `TextureRef diffuse` that starts empty and is filled from slot 0 if present, then call `graphics->setTexture(0, diffuse)` once after the loop. The shader treats an empty slot as white, so an untextured material takes its alpha from its `tzDiffuse` constant alone, which is what the main pass does. An alternative is to unbind textures at the end of every alpha-tested draw. That spreads state cleanup across callers and still depends on order, so binding explicitly per material is simpler. The opaque and skinned branches don't touch material textures, and I'm leaving them alone.

There are a few edge cases to cover. The empty-slot and no-slot materials must both come out as an empty binding. Glass with `blendMode` 1 and a diffuse alpha of 0.3 should cast no shadow at all. I believe that is already the behaviour, but it belongs in the same test so that a fix for cut-outs can't quietly start shadowing glass. The textured cut-out must still honour its own clear half.

I want two tests. The first is a filter-level one with the fake graphics. It applies a textured alpha-tested material, asserts its texture is bound, then applies an untextured one and expects `boundTextures[0]` to be null, with the alpha-tested shader still bound. It runs once for the empty slot and once for the missing slot.

The second is a rendered `ShadowCamera` test. It uses a slanted sun, a floor, and three alpha-tested casters stacked along y, each shadowing onto x -0.5 to 0.5. The first caster gets an 8×8 texture whose left half is fully transparent. Next comes one with an empty diffuse slot, then one with no slots, and finally a glass square further out. The textured caster sits first in the node order so it is probably drawn first and leaves its texture bound for the others. Using the pixel mapping from the top camera, I check the following:
- the clear half of the textured shadow matches the lit floor,
- its opaque half is clearly darker,
- both halves of each untextured caster's shadow are darker,
- the glass shadow spot equals the lit value.